When a busy gauge is stepped many times within one display frame, each step looks up the status-bar panel again and touches the view, even though the view only draws once per frame. Rapid stepping should cost little until the next drawing shows the gauge's current position.

Today SetPosition calls PanelRect on every step. Only then does it update the position and the view. GaugeView's redraw path already throttles: if it drew less than a frame ago it calls update() and returns, otherwise it repaints. So when steps come in bursts, everything before that throttle is repeated per step for nothing. I want a short path in SetPosition. If the previous full step found the panel, view_ and control_ are both live, and the view has already asked for a drawing within this frame, I only store position_ as value % 1000, mark trackOutdated_, and return. The pending paintEvent then shows the latest position.

The view needs to say whether a drawing is actually pending, so it tracks that the update was asked for and clears the flag in paintEvent. The gauge caches panelFound_ from the last PanelRect result. SetGaugeIndex must reset it, because a new index may point at a different panel or at none. Tests should pin down three things: a burst of steps within a frame still ends with the last position drawn, changing the index forces a fresh lookup, and a missing panel never takes the short path.